Nothing checks where a slider's thumb is actually drawn. Its colour and its image can land in the wrong place at 150 % or 200 % display scale without any test failing, and users would see a thumb that is off its track or out of step with its value. I want tests that fix the thumb's rectangle and where both its colour and its image are painted. They should cover horizontal and vertical sliders at the minimum, middle and maximum values, plus awkward fractional values, at 100 %, 150 % and 200 %. They should also record the known one-pixel shift of the image at 150 %.

The slider works out its thumb rectangle from the item's rectangle, its range and its value. For a horizontal track the left edge is the item's left plus value times (width minus thumb) over max, and the thumb is centred vertically. For a vertical track the bottom is the item's bottom minus (height minus thumb) times value over max, and the thumb is centred horizontally. The thumb is 10 by 10 at 100 % and scales with DPI. An earlier test in this file already checks a colour at the thumb's middle for out-of-range values. Nothing yet checks the thumb's full rectangle, or where a thumb image ends up, at each scale.

The two paint paths do not agree exactly. The colour fills the thumb rectangle in window pixels. The image's place is that rectangle taken back to 100 % and then scaled again when drawn. At 150 % a 15-pixel thumb sits 7 pixels below the item. That is 5 at 100 %, drawn at 7.5, which rounds to 8, so the image lands a pixel lower than the colour. Along the track, one step of a 0–300 range is one pixel at 150 %, which is 0.67 at 100 %. That becomes 1 at 100 %, is drawn at 1.5 and rounds to 2. At 100 % and 200 % the two paths agree. I will pin this difference as it stands in both the expected colour and the expected image rectangles. Asserting that they are equal would fail at 150 %. Reading the thumb from a single point would not show where its edges fall.

The table-driven test follows the existing bar cases. Each case gives the DPI, the orientation, the item rectangle, the range, the value, and the expected colour and image rectangles as text. The horizontal cases cover 0, 50 and 100 of 100 at 100 %. At 150 % they cover 50, 100 and 33, where the division is not exact, and 1 of 300, where the image drifts by a pixel. At 200 % they cover 50 and 25. The vertical cases cover 0, 50 and 100 at 100 %, 50 at 150 %, where the image is a pixel to the right, and 75 at 200 %. For each case the test checks `GetThumbRect()` against the colour rectangle. It then paints `thumbcolor` and `thumbimage` (a 10×10 blue BMP in a temporary file, inside a skin zip scope) and compares the painted colour and image rectangles.

Painting the colour first and then the image, and reading back both rectangles, is probably useful beyond the slider. The helper that does it likely belongs in a shared test header next to the rectangle-to-text helper. Another test file that used the rectangle-to-text header would then include the shared one instead. This file also needs the test-image support for `MakeBmp` and the temporary image file. Whether `BarCase` and `SetUpBar` already carry colour and image expectations and a name still needs a look.

The test has to fix the thumb's rectangle at each scale, the extremes where the thumb touches either end of the track, and the rounding at 150 % that separates the image from the colour. If that rounding changes later, the test should fail, so the change is made on purpose.